Every insert into or removal from an owner is passed on to each of that owner's components, and through them to the whole tree below. Siblings that care nothing about the component are still told, and freeing an owner with many components costs far more than it should. Name lookups and rename checks also walk every owned component. Only components that watch the one in question, in either direction, or that own such a watcher, should hear of it, last first. It must stay correct when a handler frees another watcher, and name lookup must stay right across rename, move and free.

Right now TComponent::Notification drops the free-notification link on opRemove. Then it calls every owned component from last to first, clamping the index because the list can shrink while it runs. FreeNotification deliberately skips linking two components of the same owner, since the broadcast already reaches them. FindComponent is a linear SameText scan over FComponents. So one insert or removal costs a call on every sibling, and recursively on all their components. Tearing down a large owner becomes quadratic, and siblings such as S in OwnerHearsOfInsertAndRemove see traffic they never asked for.

The broadcast is there only because sibling watches leave no trace. I will record them, on both sides, when FreeNotification is called between components of one owner. RemoveFreeNotification drops them along with the ordinary links. The owner can then collect only the owned components that are linked to the component, or that own a linked one, and pass the call on to those, last first. I could instead keep broadcasting and put a "watches something" flag on each component. That still visits every sibling and does not tell which component is being watched, so it saves little.

The collected targets have to be taken before anyone is told, because a handler may unlink, free or move components. Holding raw pointers across those calls is dangerous: a watcher freed by an earlier handler must not be called or even dereferenced. I will give each component a position that rises with every insert and keep the positions next to the targets. Before calling a target I check that a component with that position is still owned here, which finds it without touching freed memory. With positions I can also sort the targets last first without relying on where they sit in FComponents.

Edge cases. A watcher nested inside another owned component, like Inner owned by Frame, is reached through its owner: Frame hears of it and passes it on. The component that X itself watches hears of X's removal too, because the link goes both ways. An unrelated sibling like Idle hears nothing. After an explicit RemoveComponent the links are dropped, so deleting X later only logs its own destruction. In SiblingsHearOfAWatchedSibling, T no longer hears of itself, only W does.

For names I will keep a per-owner index keyed by the upper-cased name, so FindComponent becomes a lookup. SetName must unindex the old name before assigning and index the new one after. Insert and remove must keep the index in step, and an empty name must leave no entry. Uniqueness among an owner's components means one entry per key is enough. The record's own field-name index, where fields of different owners can share a name after a rename, probably needs a look so it stays consistent.

Tests should fix the exact order Owner, Y, B, Frame, Inner, A, with Idle silent. They should show that a watcher which frees another watcher during its handler leaves the freed one uncalled, logging ~X, Owner-X, F-X, ~V, Owner-V, with one component left. For names, they should check that renaming frees the old name and takes the new one in any case, that moving drops the name from the old owner and adds it to the new, that freeing releases it, and that renaming to empty clears it.